The confirmation dialog (frmSure) has two faults. If the clerk moves from a button into the list and presses Enter, the dialog answers for a button they never chose, even though Enter is meant to act only on the focused button. And if events that run while the dialog waits ask a second question through the shared dialog, the open question's text is overwritten and the modal loop is re-entered. The second question should get its own window. The open question should stay intact and get its own answer. The option flag must reflect only the answer just given.

Today makeButton sets autoDefault on every button and leaves the Enter key to QDialog. That means Qt keeps a default button. With focus on Cancel, Cancel becomes the default, and when the clerk then moves into the list, Enter still fires it. A tickets-not-redeemable list is exactly where a stray Enter should do nothing. So I turn off both autoDefault and default on every button. Then I handle Return and Enter myself in keyPressEvent: I accept the event, and I click the focus widget only if it is a visible, enabled QPushButton in this window. Every other focus target swallows the key, the same way Escape is already swallowed.

The second fault comes from re-entrancy. frmSure is a shared instance, and SHOWMSG calls processEvents before it sets things up and then runs exec. Events that run inside that loop can call SHOWMSG again. That call rewrites m_elaMsg's caption and the title. Its exec on a dialog already in its loop returns -1, and the code then reads m_answer as if an answer had been given. I track m_running around exec. When SHOWMSG is re-entered while m_running is set, I build a separate frmSure on the stack and let it ask the question. Its window goes away when it returns. The alternative I considered was queuing the second question or refusing it. Queuing would change when the caller gets its answer. Refusing would drop a question the caller needs answered. A local instance is simple because the constructor already builds the whole form.

BUTTONOPTION is the tricky edge. Callers read it from the shared instance right after SHOWMSG returns. So after the nested dialog answers, I copy its value through m_nestedButtonOption onto the shared BUTTONOPTION. The open dialog then overwrites it when it is answered. That only works if answer assigns the flag outright instead of only raising it. Otherwise a nested "option" answer would leak into the outer question's result. For the same reason closeEvent clears BUTTONOPTION along with m_answer, because the close control answers nothing. Since exec can still return -1 in some path I have not foreseen, I treat that as an internal RunError. That is better than returning a stale m_answer.

The header needs the showNested declaration and the two new members. Separately, the include list is out of order: suite/formservices.h sits ahead of the db and dialogs headers. I move it to its alphabetical place.

Tests should pin down several things. Enter on the focused Cancel still answers false. Enter and keypad Enter in the list leave the dialog open. After that, a click on OK answers true. No button reports isDefault. For the nested case, the test waits for a modal window other than the outer one and checks that it is a different frmSure. It should confirm the nested window shows the second text and title while the outer one still shows the first. Clicking Option in the nested window must give true with BUTTONOPTION set. The outer window must still be visible. Cancelling the outer window must then give false with BUTTONOPTION cleared.

The test helpers need a variant of whenShown that skips a given window. Focus also needs to be set reliably offscreen, so the helper should make the window active before setting focus and then wait for it.